The skinned dialog kit has a base for input-query dialogs, but nothing a caller can use directly to ask the user for a single value, such as a new folder name or a count. I want a ready-made one-line prompt. It should show a caption and a prompt and offer an edit preselected with the current value. OK returns the typed text. Cancel leaves the caller's value untouched. It should take an optional validator that keeps OK disabled, and Enter from closing, while the input is rejected. Numbers should be edited with a numeric mask. It should look right in both light and dark mode.

The custom input-query dialog base already owns the pieces such a prompt needs. It holds a list of editors and labels, has a validate callback slot, and has a PlaceControls that lays the editors out above the buttons. It also leaves hooks for a subclass to create and wire editors, and it asks CanApply whether OK may proceed. What is missing is a concrete subclass that fills those hooks with the skinned TORBEdit, plus static Execute helpers, so that a caller does not have to build, show and read back a dialog by hand.

I will derive from the custom base rather than write a fresh form, because layout, button handling and the modal machinery already live there. CreateEditor returns a TORBEdit. InitializeEditor hooks its OnChange to DoModified, so that the base probably re-queries CanApply and updates the OK button as the user types. CanApply runs the validate proc for each editor in turn and refuses as soon as one says the value is invalid. With no validator it always allows OK. I still need to confirm that the base gates both the OK button's Enabled state and Enter's default action on CanApply. That gating is the behaviour the second test depends on.

For the entry points I want one private Run that builds the dialog with a single editor. It sets the input mask, the text and the selection, puts the prompt in the first label, shows the dialog modally, and on mrOk hands back a TORBEditValue variant. The string Execute copies the text out only on OK, so a cancel leaves the caller's string as it was. A templated Execute for arithmetic types picks eimInteger or eimFloat, seeds the edit with std::to_wstring and casts the variant's numeric alternative back. The short overloads pass selStart 0 and selLength INT32_MAX, so the whole initial text is selected and typing replaces it. One edge case is std::to_wstring on a float, which gives a fixed six-decimal form. That is acceptable for now, but it is worth a look later.

The header needs the text-edit header for TORBEdit and TORBEditInputMask, along with type_traits and variant. The implementation file gains an include of iterator. The destructor stays protected, like the rest of this family of components.

The tests drive the modal loop through TModalScript and act only when the active form is our dialog and focus sits inside it. The first test types over "Old name" and checks both paths. Enter should return true with the new text, and Escape should return false with "Old name" kept. It also checks that the caption and the prompt label came through. The second test uses a validator that rejects empty text and checks four things. OK is disabled while the text is empty. Enter does not close the dialog, so it stays visible with ModalResult still mrNone. OK becomes enabled after typing "x". The validator received the dialog itself as sender, with index 0 and the final text.

Those scripts leave idle steps between typing and reading state, because the typed characters are posted as WM_CHAR and need a pump to land. A third test checks that an int32_t is edited with the integer mask, shows "7", and comes back as 42. Finally, a screenshot test captures the dialog in light and dark mode after a few ticks, then cancels and confirms the value is unchanged.